When the same hotkey is given to two actions, the Keys page refuses OK and shows a message box whose caption reads only "Keys". That is vague beside the settings sheet's other warnings, which carry a full title such as "Timer Range Options". The box should be captioned "Timer Key Options", with its text, owner and behaviour unchanged. Separately, the way the page's tests press a key in a hotkey control is private to this one test file, while other tests also need realistic key presses. That helper should be shared rather than copied.

The duplicate-key test checks the text "Ctrl+Alt+K is set for both Start/Stop and Show/Hide.", the caption "Keys", the sheet as owner, the Keys tab still active, and Start/Stop not committed. Only the caption is wrong for what we want. Other refusals use a longer page title, for example "Timer Range Options" on the range check. So I change the expected caption to "Timer Key Options" and keep every other expectation. The code that raises this box, probably in the Keys page's OK validation, has to pass the new caption too. I also need to check whether that caption comes from a resource string.

This test file has its own PressKey in its anonymous namespace. It focuses the control, then presses each modifier in turn. For each one it sets that key's bit in the thread's keyboard state and sends its own down message. After that it sends the key down and up, and finally releases the modifiers in the same way. When Alt is among the modifiers, it uses WM_SYSKEYDOWN and WM_SYSKEYUP and sets the context bit 0x20000000. This sequence is not specific to hotkeys, so I am moving it into a shared support header, support/KeyPress.h, and including that here. I am not writing a second copy elsewhere, because two copies would drift apart on details such as the repeat and transition bits in lParam.

Once the helper leaves this file, its includes of algorithm and initializer_list have no use here. <functional> stays, because this file still uses it. The shared version must behave exactly as the local one did, so that tests which press Ctrl+Alt+K still produce that key in the control. That means the same modifier order, keyboard-state updates and Alt handling. Other test files that call a PressKey need checking, in case names or signatures clash when they include the shared header.

The test should keep pinning down the whole refusal. That covers one box with the exact text, the new caption, the sheet as owner, the Keys page staying in front, and nothing committed until one of the two keys changes.